The image kinds (titles, snaps, marquees, cabinets, control panels, flyers) are described in several unconnected places. There is a count constant, separate arrays of names and settings keys, and a literal 6 in range checks. Adding or reordering a kind means editing each of these and hoping they agree. The set of kinds should be defined once and shared, so every consumer stays consistent.

Today `kImageKinds` is an integer count. It sizes arrays such as `run_.artwork`, the `off` flags in `CompletePictures` and the picture groups. Separately, `kImageKindNames`, `kImageKeys` and `kImageKindFolderKeys` hold parallel strings, and the artwork window and the copy/move task check `kind > 6` by hand. Nothing ties these together, so a mismatch would only show up at runtime as a wrong folder or a skipped kind.

I'm introducing a shared image-kinds header. It holds one table of kind records, each with a `folderName` and a `folderKey`, plus a separate count. Because the table takes over the name `kImageKinds`, the count has to be renamed to `kImageKindCount`. In this file that is purely a rename in the array types and the `off` initializer, whose order must still match titles, snap, marquee, cabinet, cpanel, flyer. I'm also reflowing the long `FillTextDocument` call while I'm here.

I chose one table of records over keeping parallel arrays with a static_assert on their sizes, because records make it impossible for a name and its key to drift apart. Every other user also needs updating: the inf readers and writer, the artwork window, the copy/move task, the `ViewerRun` struct, `FindArtwork`, `FillPictures` and the template test. `kPicturePlaceholders` probably should be checked against the count too.

Tests should pin down that the table has `kImageKindCount` entries in the expected order, that inf keys still round-trip, and that a kind index above the count is refused.